Several test files each carry their own small copies of the same helpers. They build and send key events by hand, write bytes to a file through a QFile opened inline, and read a file back through a locally defined readFile or fileBytes. These copies drift apart in small ways. One press sends a release and another does not. One reader checks whether open succeeded and another ignores it. I want the organisation-card tests to use the shared test-support helpers for key presses and file input and output, the same ones the other suites use. Their behaviour must not change.

The organisation-card tests currently build a QKeyEvent for Return and send it through QApplication::sendEvent to move focus around the four line edits. When a logo file has to exist before a case runs, they open a QFile, write to it and let it close at scope end. To read the settings INI and the logo back, they call readFile. That function comes from the cards fixture header, which opens the file read-only without checking the result. The same patterns appear as private copies in the checks, calendar, export and shell tests. The checks file defines its own press and type. The export test has its own fileBytes. The shell test uses QTest::keyClick.

The shared support is meant to live in keys.h (press, type) and files.h (fileBytes, writeFile). The cards fixture already drops its own readFile and writeIni body in favour of those, and it brings fileBytes into the cards_test namespace. That means readFile goes away under this file, so every call has to become fileBytes. These are the INI check in FirstStartWithoutSettingsOrLogo, the red JPEG bytes, and the after-bytes in the logo cases.

For the Enter ring I switch to testing_support::press(widget, Qt::Key_Return). That version probably sends a release after the press, as the copy in the checks file did, so the focus test now sees a key release it never saw before. A QLineEdit handles Return on the press, so the expected ring from txtAssociazione round back to txtAssociazione should hold. I'll confirm that the shared press uses NoModifier. With the manual events gone, the QApplication and QKeyEvent includes are no longer needed. QDir, QFileInfo and QTemporaryDir are still used and stay.

For the logo cases, writeFile replaces the inline QFile block but keeps the same guard: it only runs when fileBefore is non-empty. One edge case is worth checking. The old code opened the file WriteOnly without Truncate, which truncates anyway, and each case starts from a fresh CardWindow. So writeFile's exact open flags don't matter here, as long as it writes every byte. The assertions stay the same. The INI text must match byte for byte, including the CRLF line endings, and after != fileBefore must equal c.rewritten. That keeps the tests checking exactly what they checked before, now through one implementation.